File name patterns with a star give the wrong answer when the literal text after the star also appears earlier in the name. For example, "*.txt" does not match "a.txt.txt". Star patterns should match whenever some way of filling the star fits, and the search should behave the same way.

The matcher behind the NamePattern test takes the first occurrence of the literal that follows a star and never backtracks. The test even records this with "a.txt.txt" expected not to match "*.txt". So a name like "banana" against "*a" or "abcxc" against "a*c" can fail, because the first hit of the literal leaves leftover characters at the end. I want proper wildcard semantics. The cheapest correct approach is probably the usual greedy matcher that remembers the last star and retries from one character later. Anchoring the final segment at the end of the name would handle "*.txt" and also a pattern with several stars like "a*b*c". I still need to look at how the search code uses this matcher, since both must agree.

The tests should check the cases where first-occurrence matching fails: "a.txt.txt", "banana", "abcxc", "abcbc" against "a*b*c", and "bbaba" against "*b*a". They should also keep the negatives: "a.txt.bak", "bananas" and "abcx". The edge case I most want covered is overlap. "ab*ba" must reject "aba", because the head and the tail cannot share a character, while "abba" still matches. The existing case-insensitive and "*abc*" cases should keep passing.